When the user is entering a new contact that has not been saved yet, a press in the call box empties the card for another search without asking, and the typing is lost. This covers a station never worked, an earlier contact used as the model for a new card, and a searched record with a memo typed and then stamped with "QSL保存". Today only corrections to a stored record are asked about. A press in the call box should ask first if the user has typed over a new contact. No keeps the typing and Yes goes on. A card the program filled and the user left alone should ask nothing.

Right now `typingPending` is true only when `correctableRecord()` is non-zero and the record boxes differ from `shownBoxValues`. So every leave guard built on `mayLeaveCorrection` protects only a stored record being corrected. A new contact has no record number, so it never counts as pending. A press in `Text12` empties the card and loses whatever the user typed into the memo or other boxes.

The obvious fix is to drop the record-number condition and compare against the shown values. That fails because the program itself fills the card. `cardSearch` on an unknown call, `newCardFor` copying an earlier contact, and the stamp for issue all write into the boxes. Those fills would look like typing, and every untouched new card would ask. I need a baseline that means "what the program put there". So I'll keep a flag, `freshCardHeld`, that marks a new card whose baseline is held. `holdFreshCard` snapshots the boxes as that baseline. `typingPending` then counts either a correctable record or a held fresh card.

A later program fill onto a card that already has a baseline must not wipe out what the user typed elsewhere. `cardBeforeFill` captures the values before the fill, and `holdProgramFill` copies into the baseline only the boxes the fill actually changed. If nothing was held yet, it simply takes a fresh snapshot. `forgetShownRecord` has to clear the flag so a forgotten card stops asking. In `mayLeaveCorrection`, a `recno` of 0 now gets its own prompt, because there is no record number to name: "入力中の新しい交信はまだ保存されていません。\n保存せずに%1？（いいえ：入力を続けます）". On Yes the baseline is reset to the current boxes, so a second guard on the same road doesn't ask again. I still need to find every place that fills a new card and wrap it with these calls.

There are side effects to handle. The JCC picker's close asks about typing beside the place only for a correctable record. A new contact's card stays as it is when the picker closes, so asking there would be wrong. Other roads now ask too. Record-number jump, a pick in the hit list, TOP and the call-box press all ask on a card that was stamped and typed. The explicit entry cancel (`Command24`) is the user's own choice and asks nothing. So the `CardLeft` save-window test needs a per-road `asks` flag and a queued Yes. The `CardSaves` test needs a Yes for `newCardFor`, whose dialog carries the title "新規発行". The `IssueSave` test needs a Yes before the call-box press that gives up the memo.

The new test loops over the three starts, each both untouched and typed, beginning from browsing record 5. If the card isn't in browsing mode it goes back through `Command24` first. For the typed case it should pin several things. A No answer shows exactly one dialog with that prompt and leaves `Text38` as "typed memo". A following Yes empties the card, so `Text40` is blank, and `Form22` is unloaded. The untouched case should show no dialog at all. Across the whole run the log bytes must stay unchanged, so nothing is saved by any of these roads.

One edge I'll check is the stamped-record start. The search lands on record 5, but after "QSL保存" it is a new contact, so `correctableRecord()` should be 0 and the fresh-card path has to apply. The untouched variant there still presses Enter to stamp, and that must not count as typing.